The source tree does not follow one formatting style. Many lines in the tests and library code run past the column limit the rest of the code keeps to. Continuation lines are indented differently from file to file. Include blocks are not in sorted order. Some trivial one-line functions are spread over several lines, and trailing comments on neighbouring lines are not aligned. As a result, every edit picks up unrelated whitespace noise and reviews get harder. I want the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour.

Right now the data-driven rows in the file-validation tests use whatever wrapping their author chose. The "blank lines only" row is a single long line. "numbering skips blank lines" and "warnings make the file invalid" keep their streamed values aligned under the first `<<`. "lf and lone cr line ends" breaks its byte-array expression in the middle of a concatenation. The lambda passed to `QObject::connect` in `listenerMayCallBackIn` is indented deeply to sit under the opening parenthesis. The library sources have the same problems: long `raise` and `throw ErrorInfo` calls, and a `New_ValidationResult` call wrapped by hand. `FolderExists` spans three lines for a one-expression body. The comment beside `if (slash < 0) return QString();` does not line up with the one on the next line.

There is no single bug behind this. Hand-formatting simply drifts. I want a mechanical, repeatable result, so I will run the project's formatter over every affected file instead of fixing the worst lines by hand. Hand-fixing only the over-long lines would leave the inconsistent continuation indents in place, and the next automatic format would touch them anyway. Reformatting everything now means later changes carry only real content.

The formatter also reorders include blocks. In the foundation test, the quoted `"TestSupport.h"` include moves to the top, because it sorts before the `Vezedad/...` paths. In the uploader, `ZelReport.h` moves after `Utilities.h`. I need to check that no header relies on being included before another, since sorting could expose a missing include. That is probably not an issue here, but it is worth a compile to be sure.

The edge case I care most about is string literals. In the CP1252 writer test the expected bytes are written as two adjacent literals, `"Caf\xe9|\x80"` followed by `"5\r\nx\r\n"`. The split is deliberate: merged, `\x805` would be read as one hex escape and change the expected bytes. The formatter puts the second literal on its own line but keeps them as separate literals, so the value does not change. I will check that by eye. The long "Could not identify field separator; file cannot be processed." message gets wrapped onto a new line inside `QStringLiteral(`. The text itself must stay byte-for-byte identical, because the test compares against it.

Nothing else has to change in the logic. Every edit is whitespace, line breaks or include order. Conditions such as `count < range.Min || count > range.Max`, the `first == u'A' ... u'T'` check before `parts.insert`, and `CheckColumnCount`'s parameter list stay the same token for token. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the `runs` data rows, `listenerMayCallBackIn`, the CP1252 write comparison and the path-splitting rows should all still pass without edits to their expected values. I also want to run the formatter a second time and confirm it produces no further changes. That shows the tree is stable under the style, so future diffs stay clean.